The journal of a batch or an undo has several faults. Names are stamped in local time, so when summer time ends a later journal can sort before an earlier one. Records keep paths as they were given, so an undo started from another working folder looks for the wrong files. A journal whose first record failed is still left behind with no changes in it, and it is then taken back as "the last batch" in place of the real one. How a run ended is passed as free text, so any word can reach the end line. Journals need to sort reliably, point at the right files, and hold real work only.

Today Journal::Finish takes a std::string and writes "end", that word and the record count, whenever an index is open. NewJournalName stamps names with localtime, and Record writes rewrite.Path() as given. The header says names sort in the order journals began, but local time goes back an hour when summer time ends, and a relative path only means something from the folder it was written in. A journal whose index was opened but whose first record failed keeps zero records and stays on disk. Since the last journal stands for the last batch, it would then be taken back in place of the batch that really changed files.

I am switching to gmtime for the stamp and running the subject and every recorded path through platform::AbsolutePath. In Finish I write the end line only when records_ is above zero, and I remove the folder when it is zero. The outcome becomes a RunOutcome enum with Finished, Stopped and Cancelled, mapped to the same three words. Keeping the string and checking it at run time would push the error to the moment a run ends. The enum makes a misspelled word impossible to compile and keeps the end-line format unchanged. Every caller has to change, and in this test file that means the two helpers and three cases that now pass RunOutcome::Finished, Stopped or Cancelled.

Tests should pin that a stopped batch is still taken back whole and a cancelled one keeps exactly its two records. A journal whose first record fails should be gone after Finish, and an undo run from another working folder should find the files. The pruning past kJournalsKept stays as it is. The other callers of Finish elsewhere in the project probably need the same update and still need a look.